The same small helper that reads a whole file into bytes, giving empty bytes when the file can't be opened, is copied into many test files and into a shared test header. I want one shared definition for every test to use, so the copies cannot drift apart and new tests need not paste it again.

Right now this manual test defines its own readFile in an anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if opening fails. A dozen other test sources carry the same body. Some name the local `f`, others `file`, but they all behave alike. A shared header also defines an inline readFile inside namespace tablovane. That header's copy is probably why the duplicates are a risk: a file that both includes it and keeps a local copy could end up with an ambiguous call. I'd rather remove that chance than rename each local copy.

My plan is to put one definition in a small header of its own and include it from each test. The shared header will include it too, so anything that depended on that header still gets readFile. In this file I'll drop the local function and add the include.

Things to check:
- The new definition has to be inline, so that it links cleanly in test executables built from several sources that include it.
- Its behaviour must stay the same, including empty bytes for a missing file, because tests compare against that.

No new test is needed. Building and running the existing suites confirms the change.